When a conversion request carries a duration that cannot be read as a number (for example "N/A"), the failure surfaces only as a generic conversion error. Callers should get a distinct, specific error for a non-numeric duration so they can tell it apart. No client should run and no files should be left behind.

Right now, in the test unreadableDurationStartsNoClient, a request whose info.Duration is "N/A" makes RunConversion throw ConversionError. The test then checks that m_client recorded no runs and that the working directory is empty. That generic type lumps an unparseable number together with every other conversion failure. A caller cannot react specifically, for example by probing the duration another way. The parse failure is really about the input not being a number, so I want RunConversion to throw the dedicated NotANumber exception from base/NotANumber.h when the duration can't be parsed.

The test should pin down three things: the exact exception type, that no client is started, and that no leftover entries exist. I keep the last two assertions unchanged. Whether NotANumber still derives from ConversionError matters for other callers that catch broadly, and I still need to check that. The duration-parsing code and any catch sites elsewhere probably need updating to match.